Every unattended run saves the form version to the settings file, and almost always the value has not changed. The file is still rewritten each time, so its modification time moves and the write costs time. When the content would come out identical, the file should not be touched at all.

Today Flush calls ReplaceFileContent with the freshly serialised document, passing true for the sync flag, and records the new identity. Nothing remembers what the file held, so an identical save still replaces the file. I keep the text of the file next to loadedIdentity_ as loadedText_. LoadFile sets it after a successful read and Flush sets it after a write. SetFileName and both failure paths in LoadFile clear it. In Flush I skip the write only when the text matches, an identity is loaded, and CurrentFileIdentity still equals it. Checking the identity too means a file that another program replaced or deleted in between is still rewritten.

I compare text rather than parsed values. The serialiser may normalise things, for example comments that split an element's text. ReadValue should probably join all pcdata and cdata children so reads agree with what a save writes. I also drop the sync on the write, because a sync flushes everything a task just produced. A truncated file is then moved aside when it is next loaded. Tests should pin down three things: an unchanged save leaves the modification time alone, a changed value still writes, and a file replaced externally since load is rewritten even when the text matches.